The startup-stall test carries its own private helper for running a StatusNotifierWatcher on the test's private session bus. It starts the helper process, waits for its "ready" line, can freeze it to act as a hung tray host, and reads back registered items. Other tests need the same watcher, and copying the class into each file would let the copies drift apart. The test should keep its behaviour exactly: it brings up a watcher on the private bus, optionally hangs it, and then checks that the program does not wait on it. The watcher logic should live in one place that any test can use.

Today the anonymous namespace of this test defines a Watcher class. It sets DBUS_SESSION_BUS_ADDRESS to the private bus and arranges through prctl for the child to get SIGKILL if the test dies. It starts the program named by BRELO_SNIWATCHER and reads its first line, expecting "ready". hang() sends SIGSTOP. The destructor sends SIGCONT before kill() so that a stopped process can actually be reaped. registeredItems() collects the "item " lines from stdout. The two tests build it from bus.address(), check isReady(), and one of them calls hang().

The goal is to share this logic. Other test helpers are already being consolidated along the same lines, for example the xdotool client-window lookup that is moving into XProbe as waitForClientWindow. So I'm moving the class into the test support directory as SniWatcherProcess, next to SessionBus and the lateness probe, with a header under support/. I'm keeping the same constructor taking the bus address and the same isReady, hang and registeredItems members. The call sites then only change the type name. I'm not turning it into a SessionBus method, because a test should choose whether a watcher exists at all. The no-watcher case depends on that.

With the class gone, this file no longer needs sys/prctl.h, so that include moves with the code. signal.h and the QProcess includes may still be used elsewhere in the test, and I need to check before dropping any of them. The support library's build target has to compile the new source and link Qt's process and core pieces. The test target already depends on the support library, probably, but that needs a look, and the BRELO_SNIWATCHER environment variable has to keep reaching the test. The new file must preserve the SIGCONT-before-kill order. Otherwise a hung watcher could make the teardown block for up to the 3000 ms wait.

The existing stall tests already cover this: the hung-host case and the live-watcher case must behave as before. It is also worth checking that registeredItems() still returns item lines once the move is done.